Vistrel's embedded page sometimes never starts. The engine can cut the first load, a render process can die, or the page just hangs. When that happens the window stays blank for the rest of the run, with no recovery and nothing useful in the log. The program should retry the page a few times, bounded, when it has not started, and log why each time. The wait should be configurable, so that a stalled start no longer means a useless session.

Right now loadUrl stores m_pageUrl and calls m_view->load once, and nothing watches what happens after that. One known cause of a lost load is turning the profile's cache off. That clears the cache in the background, and when it finishes the engine restarts the profile's network and cancels whatever is loading. A render process that dies is a second cause. Either way the page never sends its first message, and we wait forever. Hooking loadFinished would not cover a page that loads but never runs its script. So I treat "started" as the first message from the page. A single-shot QTimer, m_pageWatch, runs from each load until that message. Its length comes from "vistrelPageTimeout" in seconds, and a non-positive value falls back to a default. I also listen to renderProcessTerminated, skip normal termination, and defer the reload with a zero-length singleShot so it does not run inside the engine's signal.

loadPage counts loads in m_pageLoads, which loadUrl resets. loadPageAgain stops and logs an error once kMaxPageLoads loads have been used, so a broken page cannot reload without end. pageStarted has to stop the watch, and I still need to check where the first message arrives so I can call it from there. For tests, the test harness's waitForError gains a count argument and there is a way to kill render processes. The tests should pin down three things: a page that does not start is loaded again, a killed renderer brings a reload, and a page that never starts is loaded exactly three times.